The ADC level reading should always come out as a single sample on the 16‑bit scale, whatever oversampling count is programmed in register 0xD0. It must depend only on the low five bits, which hold the sample count minus one. Without this, dark levels read at different oversampling settings cannot be compared.

ReadAdcLevel has to turn the accumulated ADC value into one sample on a 16‑bit scale, using the oversampling setting in ADC_OVS (register 0xD0). Its low five bits hold samples minus one. I suspect the current scaling does not use exactly those five bits, or does not normalise correctly across counts. If it used the whole byte, a value like 0xE7 would be read as far more samples than 0x07 and the level would come out wrong. The fix should mask the register value to its low five bits before deriving the divisor, rather than trusting whatever the byte contains.

The test sets the emulator's dark level to 20000 and checks, within 32, that the level stays the same across 0x00, 0x07, 0xE7, 0x10 and 0x1F. That covers one sample, the full 32, an odd count, and 0xE7, which has the same low bits as 0x07 with the upper bits set. It also pins ReadAdcRaw at 32 samples to exactly 20000, so that the raw scale stays as the comment describes.